The COM support header and the code around it are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, includes are not in sorted order, macro line continuations are padded unevenly, and short concept definitions are packed onto one line. Every edit to these files drags in unrelated whitespace noise, and the formatter cannot be run over the tree without producing a large diff. The whole tree should be brought into the project's formatter style once, with no change in behaviour, so later changes show only real edits.

The header has drifted from the formatter's output in several small ways. The include of the GUID header comes before the HRESULT header, which is out of alphabetical order. The `NVR_COM_INTERFACE` macro has its continuation backslashes pushed far right with extra padding. `HasComInterfaces` and `HasFinalRelease` put the whole requires body on one line, but `HasFinalConstruct` next to them already breaks its body out. In `ComObject`, the `if constexpr` call to `FinalRelease` inside `Release` and the return in `identity()` run past the column limit. The usage example in the doc comment above `ComObject` is also too long. The other files have the same problems: a long signature and a long call in `CoCreateInstance`, many case labels on one line in the VARTYPE helpers, trailing `// NOLINT` comments that do not line up in `Variant`, and a long base list on `Cdxsurface`.

I think the cause is simply that this code was written by hand and never run through the formatter. Fixing each spot by hand would go stale again and would not match what the tool emits. So I will run the formatter over every affected file in one pass and take its output as it comes. Mixing in any real edit would make the result harder to review, so I will not do that.

I have to accept what the tool does with comments. The two-line example in the doc comment above `ComObject` gets rewrapped so that `{...};` and the `ComPtr`/`create` line end up on the second comment line. It still reads, just less cleanly. Reflowing that example properly or protecting it from the tool would be a separate edit, so I leave it. Reordering includes only matters if a header depends on something an earlier include happened to provide. The HRESULT, GUID and BSTR headers probably each include what they need, but I should check that each builds on its own. The macro, the concepts and the `Release` logic, including the guard that stores 1 before `FinalRelease`, keep the same tokens, so their meaning does not change.

There is nothing new to test for behaviour. The tree must compile and the existing tests must still pass, since that is the evidence that reordering the includes and rewrapping lines changed nothing. What is worth pinning down is that the formatting holds. Running the formatter in dry-run mode over these files should report no changes, and keeping that check would stop the drift from coming back.